Frequency changes are now applied in the background, and the frequency control is dimmed until they reach the instrument. Dragging the frequency slider breaks because of this. The first value it gives dims the control, and the knob is pulled from the operator's hand mid-drag. The slider should keep working while held, still report its latest position, and only appear dimmed once released.

When a frequency is entered, the control is dimmed and the change is handed to the instrument worker. It is undimmed only once no frequency job is pending. Before, the dim and undim happened inside one synchronous call, so a drag never noticed. Now the dim lasts while the worker runs. In the Qt panel layer, dimming probably just disables the widget. A disabled QSlider loses the drag, so the operator cannot keep adjusting. I don't want to drop the dimming. It still marks a typed or remote change in flight, and the worker tests rely on it. Instead, the Qt layer should treat a slider that is held down specially: remember the dim request, keep the widget enabled, and apply the dim when the slider is released. If the control is undimmed before release, the deferred dim must be cancelled.

The test should pin several things. The slider stays enabled when dimmed while held. Moving it further still updates the control value, so getCtrlVal reads 32.0 at the maximum position. Releasing it while still dimmed disables it. Undimming afterwards re-enables it.